When the picker is started without XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime folder on stderr and creates /tmp/runtime-USER. Both the first start and a second start that hands over to it should stay silent. The single-instance lock should live in the picker's own private folder under the temporary directory.

Today RunPicker constructs QApplication first. Only after that does it ask TSingleInstance::DefaultDirectory for the guard's folder. When XDG_RUNTIME_DIR is empty, the guard already falls back to a private folder, which the test expects to be huevane-<uid> under TMPDIR. Qt, though, looks up its own runtime folder while the application object starts. It finds nothing, warns on stderr and makes /tmp/runtime-USER itself.

I could try to silence the message with a message handler. That would still leave the stray folder behind. The simpler fix is to compute the directory before QApplication exists. If it is non-empty and XDG_RUNTIME_DIR is empty, I export it as XDG_RUNTIME_DIR with QFile::encodeName, so Qt uses our folder. I move the `problem` and `directory` declarations up and do not recompute them. An XDG_RUNTIME_DIR the user has set must stay untouched. An empty result from DefaultDirectory leaves things as they are.

The test removes XDG_RUNTIME_DIR, points TMPDIR at the fixture's temporary path and starts twice. It checks that the second start exits 0 with empty stderr, that the first keeps running with empty stderr, and that the huevane-<uid> folder exists there. I include unistd.h for getuid.